Small writes on our TCP connections, such as command replies and the last block of a transfer, sit waiting for the peer's delayed acknowledgement before going out. This adds noticeable latency to every exchange. Connected sockets should send small writes immediately, while listening sockets stay as they are.

The socket wrapper layer lets callers set options on a handle, such as linger through SetLinger, but nothing turns off Nagle's algorithm. So the kernel holds a short write until the previous segment is acknowledged. The peer often delays that ACK, which means a reply or the tail of a transfer can stall for the length of the peer's delayed-ACK timer. I'll add a small helper next to SetLinger that sets TCP_NODELAY with IPPROTO_TCP on the handle. That needs netinet/tcp.h. Like SetLinger, it ignores the setsockopt result, since failing to set the option only costs latency and is no reason to fail the connection.

I'm calling it from TCustomAsyncSocket::AttachHandle for every state except ssListening. A listener carries no data, so setting the option there is pointless. Doing it in one place covers both accepted and outgoing sockets, so I don't need to add calls at each accept or connect site. The header declaration needs a comment explaining why. A test should check that a connected or accepted socket reports TCP_NODELAY via getsockopt, and that a small reply arrives without a delayed-ACK-sized gap.